The multipart reader fuzzer only ever sees bodies as large as its raw input. That is too small to push the reader's ring buffer past its wrap point or to make an uploaded file flush to disk, so those paths go unexercised. Small fuzz inputs should be able to produce large, repetitive bodies that reach them.

Today the harness takes the first byte as the read size (1 + data[0] * 17), copies the remaining bytes verbatim into the body, and serves it through InstallStringBody with {readSize, 1, 4096}. Reaching a ring wrap or a file flush takes kilobytes of body, and the fuzzer rarely grows or mutates inputs that large in a useful way. So the interesting code probably stays uncovered. Raising the fuzzer's maximum input length would help a little, but mutation over long filler is wasteful. A compact run-length escape inside the body is cheaper: the fuzzer only has to learn three bytes. I'll define it as 0x01, K, C expanding to (K + 1) * 1024 copies of C, so the smallest run is 1 KiB and the largest is 256 KiB. A body stays bounded at roughly 256 KiB times a third of the input size.

There are two edge cases. A 0x01 with fewer than two bytes after it (i + 2 < size fails) is kept literally, so a truncated escape never reads past the end. Using 0x01 as the marker means a literal 0x01 followed by two bytes can't be written directly in the input, which is acceptable for multipart text. The header comment needs to document the escape. Any existing corpus entries that contain 0x01 will now decode differently, and that probably still needs a look.